Loading metadata XML can crash the host or stall it for minutes. A document nested tens of thousands of levels deep overflows the stack. Handing a deep tree to LoadFromXMLNode does the same. Elements with very many attributes, or a document type declaration, keep the reader busy for minutes.

Such documents should be refused quickly with the usual "Error parsing XML" message, giving the offending element and its position, and the container should be left as it was. Every legitimate metadata document, down to the deepest elements the format uses, must still load. A document of very many small objects should also not cost needless copying or peak memory.

Today `LoadFromXML`, `AddFromXML` and `AddFromXMLBytes` pass the text or bytes straight into a `QXmlStreamReader`, and `LoadDocument` parses everything into plain records before building objects. That two-step design already keeps a failed document from touching the container. The trouble is what happens inside the parse. When the parser gathers a text element's content, it recurses through whatever children it meets, so tens of thousands of nested levels exhaust the stack. `LoadFromXMLNode` first serialises the DOM element with `element.save`, which Qt does recursively, so a tree a few thousand levels deep overflows before my parser even runs. An element with very many attributes, or a DOCTYPE, makes the reader spend minutes.

I want a cheap pre-pass that checks only the document's shape before Qt's reader sees it. The parser could instead track depth itself. That would not help the DOM path, though, and it would not stop the reader's own cost on attributes and DTDs. A shared check in `support/XmlGuard.h` (`XmlShapeError` with a `TXmlShapeLimits`) can serve the query name lists' `SetXML` as well, which has the same quadratic DOM behaviour. The limit for metadata comes from the format itself. The deepest element is an item of a relation's key field name: metadata, table, relations, relation, key_fields, field_name, item, which is 7 levels. Text elements hold only text, so nothing legitimate goes deeper. I set `MetadataShape` to {7, 64}, with 64 as the other bound, probably attributes per element. I also have to read the guard's header to confirm how it treats a DOCTYPE.

Each entry point runs the check first and raises through `RaiseBadXML`, so the message keeps the existing "Error parsing XML" form. For bytes, the check may have to decode the data to look at it. It then hands back the decoded string through an optional, and when that is set I parse the string rather than decoding twice. The blank test then runs on the decoded text. Otherwise the old byte path stays. For `LoadFromXMLNode` the check walks the DOM element, and it must run before `save`, because `save` itself is what overflows.

Memory for large flat documents is the second concern. `XDocument::Objects` is a vector, so it copies records each time it grows, and `Build` keeps every record alive while the objects are made. I will switch it to a deque and let `Build` take a non-const document, popping each record once its object is added. `LoadDocument` must then hold a non-const `XDocument`. Consuming the records is safe, because the document is used only once. The capacity reservation still uses `Objects.size()`, which is taken before the loop, so it stays correct.

Edge cases I need to cover:
- deep nesting under a text element such as descr;
- deep nesting under an unknown element;
- unclosed repeated table/fields/field chains, which have to fail on depth and not at end of input;
- the DOM path, where a tree has line numbers but possibly no columns.

The message should name the element and the limit, for example `Element "x" is nested deeper than 7 levels (line 1, column 53)`.

The tests should feed each of these hostile shapes into a filled container. They should assert the exact or contained message, assert completion within a generous bound of 5000 ms, and assert that `GetXML` is unchanged. The same cases should go through `LoadFromXMLNode` with a parsed `QDomDocument`. A document that uses the deepest legitimate elements must still load, so the limit of 7 is exactly right and not off by one.